The property pages and the dialogs they open (configuration save/restore, CW memories, power-on banner, firmware loader, port) currently take the whole data model. That model carries both the radio link and the stored settings. Pages should instead be handed the radio session they work through. This makes it clear which code talks to the radio, and it keeps the model for settings and state only.

Today CConfigurationPage is built from a CModel& and passes Model() to CConfigSaveDlg, CConfigRestoreDlg, CCWMemoryDlg and CPowerOnBannerSheet. CTabView constructs every page from the model and calls m_model.SetIdleTarget. The model also serves for the pump, the settings store and version text. So the job-running dialogs are tied to the model even though what they need is the radio conversation. I want CRadioSession to be what flows through the pages. CPage is to take the session, and Session() is to hand it out to dialogs. Model() stays available for settings, fixedSerialSpeed and McuVersionText, probably derived from session.Model(). I will not pass both the model and the session to every constructor, because that doubles the parameters and leaves it ambiguous which one owns the link.

In this file only the constructor signature and the four dialog constructions change. The save and restore dialogs still receive Model().Settings(), which they allow to be null. Beyond that, CPage, CTabView and the firmware and port pages need updating. Their constructor bodies must switch from a local model to Model(). The dialog headers and the jobs they build need updating too. SetIdleTarget moves to the session. A test should check that the tab view builds all three pages from a session, that each button opens its dialog, and that the idle target follows the active page and is cleared on destruction.